The remote client test suite runs against pyftpdlib, vsftpd, OpenSSH's sftp server, Pure-FTPd and ProFTPD, but not against GNU inetutils ftpd. That server is common on minimal systems, so we have no check that listings, timestamps and the rest of the client behave correctly with it. Add it as another server in the parameterised suite and have it pass.

The RemoteClient suite is instantiated over a fixed list of backends, and each test branches on GetParam() where servers differ. In the listing test, the timestamp check for the 2020-01-02 03:04:05 UTC file has three branches. Sshd must match utcDays exactly. Vsftpd must equal std::floor(utcDays), because it lists old files without a time of day. Every other FTP server must come within 1e-6 of localDays. inetutils ftpd probably produces an ls-style LIST for old files that gives only the date, as vsftpd does. So I put bkInetutils in the vsftpd branch and update the comment. It should not fall into the local-time branch, which expects the time of day to be present.

Then bkInetutils goes into the testing::Values list. The test harness needs a bkInetutils value, a BackendName case and a way to start the server, and I still need to check that these exist. The client recipe now also passes the profile's ServerCharset to the client, so the charset setting probably matters for how this server's listings are decoded. The symlink expectation stays ftSymlink for everything except pyftpdlib. I also need to check whether inetutils shows the link itself.